When the full-screen page form is closed with the window manager's close button instead of Esc, the viewer does not leave full screen the way Esc does. Closing it that way should bring the page canvas back into the main window, show it there and route its messages to the main window. The host's FullScreen state and the full-screen action's checked state should both read "not full screen". Full screen should also be possible to enter again afterwards. Without this, a common way of closing the form leaves the viewer in an inconsistent state.

Esc already leaves full screen cleanly: the canvas goes back to pnlCanvas, GetFullScreen() turns false, and the form can be reused. A close request from the window manager probably bypasses that path. The form's close probably goes through, hiding it with the canvas still inside while the host still believes it is in full screen and actFullScreen stays checked. I could let the close happen and clean up afterwards. I prefer to refuse the close, so close() returns false and the form is not torn down. Then I run the same leave-full-screen routine Esc uses, queued so it happens after the close event has finished. This keeps one exit path and keeps the fullScreenForm() object for the next time. Reusing the Esc routine should also restore the canvas's messageWindow and uncheck the action without separate code, but I still need to confirm that.

The test should cover these steps in order. First, form->close() is refused. Then, after waiting, GetFullScreen() is false, the form is hidden, and pnlCanvas contains the canvas again. Because the canvas becomes visible only once its new parent's layout picks it up, the test has to wait for that too. After that, messageWindow is the main window and actFullScreen is unchecked. Finally, triggering full screen again puts the canvas back into the same form, and Esc still leaves it.